Our widget and desktop tests wait for asynchronous conditions, such as geometry settling after maximise, queued signals arriving from another thread, tooltips appearing or the window manager listing windows, through Qt's own retry-and-wait macros used directly in each suite. So how long each wait lasts, how it processes events and what it reports when it gives up is left to Qt's defaults, suite by suite. All of these waits should go through one shared waiting facility for the project, with the same timeouts as today, so that waiting and failure reporting are decided in one place.

Today the camera window tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT wherever a condition only becomes true after the event loop has run. Examples are the geometry change after maximized() in pictureLiesInTheWindow and maximiseTwiceRestores, the pending size report in sizeReportAfterLastStep, the painted frame counts of the PreviewLayer, the queued sendCommand in picturesFromTheCaptureQueueAreCopied, and QToolTip::isVisible in longCameraNameIsCutWithDots. The window title and desktop suites follow the same pattern. Each wait depends on Qt's macro behaviour, including its implicit default timeout, and nothing in the project controls it.

The shared helper in waituntil.h already provides WAIT_UNTIL_VERIFY, WAIT_UNTIL_COMPARE, their _WITH_TIMEOUT variants and WAIT_UNTIL_VERIFY2. I am moving this file onto it together with the window title and desktop suites, so no suite keeps its own variety of wait. I could wrap each wait in a local lambda loop around QTest::qWait, but that would duplicate the logic in every file. Keeping some QTRY calls and replacing others would also leave two behaviours side by side, which is the situation I want to end. A complete one-for-one swap keeps every assertion's meaning and changes only how the waiting is done.

The timeouts have to stay exactly as they are. Where a timeout is explicit, as with the 20000 for newPicturesRepaintNothingBelowThem in this file, or WaitMs and 20000 in the other suites, I carry the value over unchanged. WAIT_UNTIL_VERIFY2 takes its timeout explicitly, so a QTRY_VERIFY2_WITH_TIMEOUT maps to it directly. The single plain QTRY_VERIFY2 in the desktop maximise test needs a value written out, and 5000 matches what I understand Qt's default to be. The plain VERIFY and COMPARE forms presumably keep a default inside the helper, and I should check that it matches Qt's so that no test gets a shorter wait without anyone noticing.

A few places rely on subtle ordering. In sizeReportAfterLastStep and picturesFromTheCaptureQueueAreCopied, an immediate QCOMPARE checks that nothing has happened yet before the wait starts. That only holds if the helper evaluates the condition first and does not process events beforehand, which is worth confirming. The queued signal from the capture thread only arrives if the helper spins the GUI event loop while it waits, not just sleeps. Conditions are evaluated repeatedly, so they must have no side effects. frameOf() being called twice in the window title suite is fine, but it shows the assumption. VERIFY2 messages such as qPrintable(shown()) should be built only when the wait fails, or at least must not outlive their temporary. I still need to look at how the helper expands its message argument.

Every file that switches needs the waituntil.h include. Here that goes next to camwindowfixture.h, and the other two suites get it too. Any QTRY left in these files would be an easy oversight, so I will search for remaining uses after the edit. Other test files may still use QTRY and probably deserve the same treatment later.

For verification, the suites should pass as before, with maximise and restore geometry, the single delayed WindowResizedEvent reporting "730X460", the repaint counts and the tooltip texts all unchanged. The helper itself should be pinned down by a small test: a condition that becomes true after a timer fires passes well before the timeout, a condition that never becomes true fails after roughly the given timeout, and a VERIFY2 failure carries its message.